The shell's record lock and append routines work on whatever work area is currently selected. Every caller therefore has to select the area first, and sometimes restore the previous selection afterwards. This is fragile and easy to get wrong, because one missed select locks the wrong table. Callers should be able to name the area they want to lock or append to directly.

Right now UPDRELASI saves the current work area, selects RELASI, calls shell::LOCK_REC(), and then reselects the caller by alias. The only reason it does this is that LOCK_REC acts on the selected area. print_and_post already has the header area selected through ws().select("TT_HDR"), but it still calls LOCK_REC() with no argument and relies on that selection. The same select-then-lock pattern is repeated across the other modules. Some use alias, some use number, and one uses a local select helper.

I'm changing LOCK_REC and APP_REC to take the WorkArea explicitly. Every call site passes the area it means, so the select boilerplate goes away. In UPDRELASI this removes the caller save and restore entirely, which also means the selection no longer shifts as a side effect. The local select helper and the scattered ws().select calls before locking get dropped. The Selected guards in the rewrite and append helpers stay for now, and whether they are still needed probably deserves a look.

A test should check that UPDRELASI updates SALDO on the right RELASI record. It should also check that the current selection is unchanged afterwards.